The test plug-in always answers instantly, so no test can show that a library whose code is slow keeps only its own load waiting. Plug-in loads are meant to run at once across tasks, and tests need a library that takes a chosen time to prove it.

Loads used to be serialised by a process-wide load mutex, which is being dropped. Now no lock is held while the loader or the library's own code runs, except while a library's tools are given. The test plug-in's factory answers getName, getVersion and its object queries at once. Because of that, a test cannot tell whether a second task's load waits behind a first. I want the factory's getName to take a configurable time. I would rather read the delay from an environment variable, TESTPLUGIN_NAME_MS in milliseconds, than hard-code a delay, because then every other test keeps its current speed when the variable is unset.

I sleep with usleep, which needs unistd.h. getenv and atoi are probably available through an include the file already has, but that needs a check. A negative value cast to useconds_t becomes huge, and usleep may reject values of a second or more, so tests should set modest positive delays. A test should start loads on several tasks while one library is slow and confirm that the others are not held for its whole delay.